The setup dialog's browse button is not covered by the end-to-end tests. When the destination does not exist yet, the folder browser should open on the destination's parent folder. When the destination exists, it should open on that folder. Choosing a folder should replace the destination, and cancelling should keep it. The test driver cannot find the shell's folder browser window or read which tree item is selected in it, so none of this can be checked today.

The driver helpers in this file can already read list view columns and tick rows inside another process. They do this through RemoteMemory, because common-control messages that carry structures need buffers in the target's address space. There is nothing yet for tree views. There is also no way to locate the tree inside the browser dialog, which has no control ID I can rely on. So I need two helpers. The first is a class-name search over all descendants: EnumChildWindows with a small search struct, a case-insensitive compare, and it stops at the first match. The second reads the selected tree path.

For the tree, I take the caret item with TVGN_CARET. Then I walk up with TVGN_PARENT, and for each item I fetch its text with TVM_GETITEMA. The TVITEMA and a 260-byte text buffer both sit in one remote block, and pszText points just past the struct. The result lists the selection first, then its ancestors. That lets a test say "system32 under windows" without depending on how the shell names the root items. I cap the walk at 64 items so a misbehaving tree can't loop forever. I stop early if the remote write fails. The local text buffer is one byte larger than the read, so it always ends in a null. When nothing is selected, the result is empty, which the caller treats as "not ready yet".

Both helpers need declarations in the header. The test polls for a process dialog with a SysTreeView32 child that lacks control 1010, and keeps polling until the selection appears, since the shell may set it after the window shows. It should cover both cases: a destination that does not exist yet, and one that exists. It should also check OK and Cancel.